The About and Print dialogs each spell out their own copy of the bold Comic Sans label font, so the two can drift apart. I want one shared definition of that font, used by both dialogs, so they always look the same. The About dialog should also keep just one constructor, the one taking an HWND.

Right now the CAboutDlg constructor builds titleFont with gdi::MakeFont(L"Comic Sans MS", -12, FW_BOLD, ANTIALIASED_QUALITY). PrintDlg builds dialogFont with exactly the same call. PrintDlg also walks its child windows in OnInitDialog and sends WM_SETFONT to every "Static". I am moving the font into one helper, MakeLabelFont, and the static-label loop into SetStaticFonts, so both dialogs share one source. The face, height, weight and quality must stay exactly the same, or the skinned backgrounds will look different. The About dialog also has a second constructor taking a const CWindow*. It only null-checks the pointer and forwards view->Handle(). I am dropping it and keeping the HWND constructor.

Any caller that still passes a CWindow pointer has to change. It will need to pass the handle itself, or nullptr when there is no view. I still need to find those call sites, probably in the menu or command handling. A test should check that the shared font has the same face, height, weight and quality as before. It should also check that SetStaticFonts only changes children whose class is "Static" and leaves the radio buttons alone.